Requerying a record set over a whole table (no WHERE, no ORDER BY) lists every row of the table again, which costs a lot on large tables. Requery should follow only the rows inserted or removed since the last run. The result must still match exactly what a freshly opened record set gives, and the full query should run again whenever that history is no longer available.

Today the database object keeps no record of row-level changes, so a record set's requery has nothing to go on and reruns selectRows over the whole table. I plan to give DatabaseImpl a per-table change log, keyed by TDEF first page and fed from insert and remove. Each entry packs page << 9 | row << 1 | inserted into a uint64_t. A stamp is base plus the count of entries. Reading back from a stamp earlier than base, or later than the current end, returns false. The log is kept in a std::map on the database rather than on TableImpl because invalidate() needs to end every table's history in one place. It does so by raising base past everything handed out, so no stamp taken before a rollback can ever catch up.

The log must not grow without limit. Past a cap, the older half is dropped and base moves forward, so readers that far behind get false and relist the table. Table::changeStamp and Table::changesSince need to be exposed, and the record set needs to use them. A test should apply random mixes of inserts and deletes across several pages, including AddNew through the record set itself, and check that requery matches a fresh open.